The spacetime diagram's spoken description says nothing about the drawing aids a user switches on, such as the moving frame's grid or the light cones. A screen-reader user cannot tell which aids are on. The description should name the aids that are shown, and stay silent about them when none is.

Today LorentzScreen::diagramInWords joins its sentences about the events and the intervals between P, Q and O, and stops there. RotationsScreen's description ends with the interval of E. Neither reads state_.aids, even though the same state drives what PaintDiagramAids draws. So the visual diagram and its spoken form drift apart once aids are toggled. I want one shared helper beside PaintDiagramAids, DiagramAidsInWords. It takes the aids and the names of the events the aids belong to ("P and Q" or "E") and returns an "Also drawn: …" sentence, or an empty string. Keeping it shared avoids two screens wording the same aid differently.

Each screen appends the aid sentence only when it is non-empty, so there is no stray trailing space. The test should pin down two things. First, with no aids on, the description has no "Also drawn". Second, after clicking the moving-grid and light-cone buttons, the description ends with the exact sentence: "Also drawn: the grid of S′, lines x′ and t′ of whole units; the light cones of P and Q." That checks the order of the aids, their separators and the final full stop.